When the user's Trash lies outside the home (for example reached through a link to another disk), cleaning items inside it and emptying it both reopen the Trash folders by path at the moment of removal. Nothing confirms that the folder found then is the one the safety gate judged when the run began. If the folder has been swapped or replaced in between, entries could be removed from a folder nobody judged. Each removal in the Trash should act only on the Trash folders that were judged. When those folders are no longer the same, the item should be skipped with a clear reason.

Today `Cleaner::clean` maps each judged item to a `Place` and calls `Platform::FileOps::openBelow(place.root, place.below)`. A link anywhere on the way skips the item with `kThroughLink`. The admin path's `gone()` reopens the same way afterwards to decide whether a removal counted. `emptyTrash` takes the path from `Platform::Locations::userTrash()` and opens "files" with `openUserTrashFolder`. All of these treat the Trash as a plain path. The gate, in its constructor, adds the Trash's files folder as an extra root when it lies outside the home, but it keeps only the string. So the identity of the folder it judged is lost, and a later open by path may land on a different folder.

The Trash module now offers a judged Trash. `judgeUserTrash` records where the Trash is, whether it must be the user's own, and the device and inode of the Trash, files and info folders. `openTrashFolder` opens one of those folders with no link on the way and refuses with ESTALE when the folder is not the one judged or not properly owned. The gate keeps that judged Trash as `trash_` next to `trashRoot_`, and it gains `reach(root, below)`. When the root is the Trash root, `reach` starts `openBelow` from the descriptor opened as judged; otherwise it falls back to the path. I route both the cleaning path and `gone()` through `safety.reach` / `gate.reach` rather than re-judging the Trash inside the cleaner. That keeps one judgement per run, the one the gate's root list was built from. `gone()` therefore takes the gate as a parameter. `emptyTrash` switches to `judgeUserTrash` and `openTrashFolder(*trash, "files")`, and it builds `result.folder` from `trash->folder`. That drops the last use of `Platform/Locations.h` here, so its include goes.

A new outcome has to be handled. When the judged folder cannot be opened as judged, `reach` should probably report `Reach::changed`. I skip the item with `Platform::FileOps::kNotAsJudged` rather than `kThroughLink`, because the cause is different. How the descriptor overload of `openBelow` maps a not-open descriptor to `changed` still needs a look. In `gone()`, anything other than `missing` or `reached` stays "cannot tell", so `changed` falls back to the script's status as before. A Trash inside the home never sets `trashRoot_`, so it keeps the plain path behaviour.

Tests should cover the following. Replacing the outside-home Trash's files folder after the gate is built makes cleaning an item in it skip with the not-as-judged reason, and nothing is removed. Emptying the Trash then reports nothing removed. An unchanged Trash still cleans and empties as before. An item reached through a link is still skipped with `kThroughLink`.